With two sign designs open at once, new objects draw serial numbers from one shared counter. The numbers then repeat or jump between documents, and undo, which tells objects apart by serial, can confuse them. Each design should number its own objects, including those made from its views' messages and commands.

The document side is getting its own counter, reached through Serials(). Its OnCmdMsg, opening and import run inside a SerialScope on that counter. CSignView still forwards window messages and commands straight to COleSheetView, though, so an object made by a mouse drag or a view-routed command takes its number from whatever counter is current. That is probably a global one shared by all documents. AddObject can repair this afterwards through TakeUnusedSerials, but only by renumbering. It is better for the view's work to draw the right numbers in the first place.

I will override WindowProc and OnCmdMsg in CSignView and open a scope on the document's counter for the length of each call. GetSignDoc can return null, for example while the view is being created or destroyed, so I hold the scope in a std::optional and open it only when a document exists. Nested scopes, such as a view command that reaches the document's own OnCmdMsg, probably nest harmlessly, but that needs checking. The test should cover two documents making objects in their own scopes and getting the same independent sequences. It should also cover a reopened file that keeps its numbers without advancing the other document's counter.